The 75-ball caller window (Form5) has a link to the card check window, but nothing backs that link. Opening a card check from the caller therefore does nothing useful. The card check window should be a real, lazily built window like the others. It should be able to report back to the caller, be hidden during cleanup, and be torn down on shutdown. Players rely on checking claimed cards during a game.

Right now Application::wireWindows builds Form5 with a Form5Links bundle in which every entry except two is bound to a slot. The Board75 link and the CardCheckWindow link are default-constructed WindowLinks with no slot behind them, so Form5 has nowhere to send a card check. The application class has no FormSlot for Form15 at all. The fix is to add a w15_ slot with a form15() accessor in the header and include checks/card_check_window.h. The slot gets a factory that builds Form15 with the shared state_ and a WindowLink<CardCheckOwner>(w5_), so the check window can talk back to the caller. This follows the same pattern Form17 uses with PatternPickOwner. The Form5 link then points at w15_. I keep the factory lazy rather than constructing the form eagerly, to match every other slot.

Lifetime also has to be handled. In teardown, w15_ is unloaded before w17_ and w5_, since it holds a link into w5_. In cleanup, it joins the hide loop through loaded(w15_). That keeps to the existing rule that only windows that already exist are touched, so cleanup never builds a window just to hide it. A test should confirm three things. Cleanup must not instantiate Form15 when it was never opened. Opening a check from Form5 must create it. Teardown must run cleanly after a check window has been used.